A control's stored bounds drift from its real window. When Windows picks a default placement at creation, applies tracking limits, or moves or sizes the window later (the user dragging a form, for example), Left, Top, Width and Height keep the old values. They should always report where the window actually is and how big it is. Code that lays out or centres forms depends on them.

Today BuildWindow creates the window, sets controlInCreation back, raises on failure and sends WM_SETFONT. It never reads the window's real rectangle back. HandleMessage runs DefaultHandler and deals with WM_NCDESTROY, but nothing updates the bounds when the window moves. So Windows' own placement and sizing never reach the control. I will write one routine that reads the window rectangle and stores it through TControl::SetBounds. Going through the base-class setter only records the values, where the control's own setter would probably move the window again and feed back into itself. I call it at the end of BuildWindow and after DefaultHandler for WM_WINDOWPOSCHANGED.

GetWindowRect returns screen coordinates. For a WS_CHILD window with a parent, I convert the top-left corner with ScreenToClient; top-level windows keep screen coordinates. A minimised window reports a placeholder rectangle, so I skip IsIconic windows and the last real bounds survive. The routine does nothing when there is no window. Tests should pin down that a form centred by Position ends up with Left equal to its real window's left edge.